The header comments on the press-and-hold test helper are wordier than they need to be. They should be tightened so that they say the same thing more briefly. The helper's behaviour and signature stay exactly as they are. Readers of the test utilities should be able to take in the contract at a glance.

The file-level comment explains that a hold button's press handler runs its hold loop inside the press, so the release has to come from a timer that the handler's waits keep running. That is accurate, but it takes three lines to say one thing. The comment on pressAndHold has the same problem. It separately lists the two cases where a handler returns by itself, a click that starts no hold and a hold ended by something else, and then describes the limitMs bound at length. Both comments restate what a reader can infer once they know the core rule.

I am only rewording the comments; none of the code changes. The file comment becomes two lines that keep the timer-driven release idea. The function comment now says the release happens either at the first poll where keepHolding() is false or after the press if the handler returned on its own. It also keeps the promise that the test fails rather than hangs past limitMs of real time. No tests are needed, since the behaviour is unchanged.